The network task limiter in the task runner uses a blocking semaphore object, even though every read, take and give-back happens on the runner's own serial queue. No caller ever blocks on it; it only works as a counter, and it makes a whole semaphore helper necessary. We want the limiter to be a plain free-slot count that keeps today's behaviour. The limit is still set by the first setMaxNetworkTasks call, or by the default when the first network task arrives. The project's own semaphore helper can then be retired.

Right now DispatchTools holds a std::unique_ptr<platform::Semaphore>. setMaxNetworkTasks creates it only if it is absent. ensureNetworkSemaphore lazily creates it with kDefaultMaxNetworkTasks. doTask calls tryWait, finishTask calls signal, and freeSlotsOnQueue reads value(). Every one of these runs inside _tasks_queue.sync, so the semaphore's own locking and waiting are never used. I'll replace it with a std::optional<long> _networkSlots. An empty optional means "not fixed yet", which keeps the first-caller-wins rule. doTask fills in the default if the value is empty, takes a slot only when the count is > 0, and decrements it. finishTask increments the count only if the task held a slot and the count exists. freeSlotsOnQueue returns value_or(kDefaultMaxNetworkTasks), the same as the old fallback. A plain atomic counter would also work, but it would be misleading because all access is already serialized on the queue.

Once nothing in DispatchTools needs Semaphore, the remaining users can switch to std::binary_semaphore. Those are DispatchQueue::sync, runOnMainThreadSync and the tests. The helper and its test can then go away. The header needs <optional>, and the field comment should say the count is only touched on the queue. Tests should pin down three things. No more than the set maximum number of network tasks run at once. Finishing a task frees its slot for a waiting task. A second setMaxNetworkTasks call, or a call made after a network task has already started, does not change the limit.